Saving the best game's replay repeats by hand what the best-score code does: it takes the score's lock, reads the score file, parses it and decides for itself. Opening a replay file that the player names also has its own private read loop. Now that the score keeping is being reorganised, these copies can drift from it in folder handling, lock failures and size limits. The replay side should follow exactly the same rules as the kept score, and reading a player's file should share the common reader. Replay behaviour and messages should not change.

In the deferred save, keepBestReplay builds a kept::Lock on the folder's LockName itself. It then reads FileName with kept::readFile under MaxScoreText and runs scoreFromText. It writes the replay only when the found score equals the game's score. Separately, readReplayFile calls a local readWhole. That function opens the path with O_NONBLOCK and O_CLOEXEC, gathers the bytes, returns EFBIG once the size passes ReplayFileLimit, and retries on EINTR. Both pieces copy logic that the best-score store owns. That store is now being split into a FileShelf, which covers the folder, lock, read and replace, and a BestKeeper, which holds the rules about scores. The replay code should lean on those two rather than keep parallel copies.

For the save, I build a best::FileShelf on the folder and call hold(). hold() makes the folders before it takes the lock, and it returns the reason as text when the lock cannot be had. Once the lock is held, I ask BestKeeper whether the shelf holds this score. That keeps the judgement "is this game the kept best?" in the same place as the rest of the score rules. It also covers the corner cases that readKept already sorts out: a missing file, a damaged one, or one that is too long. I still need to write that `holds` check. When it says no, the task returns quietly, as it does today. Failures from hold() or from replaceFile go into one `why` string. The stderr message keeps its wording and now prints that string.

For player files, I give kept::readFile a way to say who named the path. Paths the game names still go through openRegular. A path the player names is opened directly, with O_NONBLOCK, so a FIFO or device cannot block the open, and errno is reported. The EFBIG signal has to survive unchanged, because readReplayFile builds its "far too large" message from it. One small difference remains: readFile clears the text on an error, while readWhole left `bytes` alone. The caller uses only `problem` in that case, so this should not matter. Once these two callers are switched, readWhole and the fcntl include can go.

Tests should check several things. A replay is written only when the kept score equals the game's score. Nothing is written, and the message appears, when the lock cannot be held. A folder that is missing is created. A player-named file that is too large gives the "far too large" text. A missing file gives the strerror text. A FIFO named by the player does not hang at open.